The command-line tool has no commands that talk to a live controller, such as status, reading, writing and comparing settings, or service operations. They are wanted so that a controller can be checked and configured from scripts. Each command should report plainly whether it succeeded, and its stderr should show only the log lines the communication page shows, with the engine's own debug chatter left out.

To run DeviceLink from a command-line session, I need the engine to say when a disconnect or reset is really over. Today onCloseWaitElapsed closes m_line, logs "disconnected" or "reset sent" according to the CloseKind, and calls endLink. It emits no operationFinished for OP_DISCONNECT or OP_RESET, so a waiter cannot tell that the operation finished cleanly from the link simply ending. I will emit operationFinished with true for the matching op just before endLink. That way the session records finishedOperation while the link is still up. Emitting after endLink could reach listeners after the teardown and be taken for a dropped link. Existing GUI listeners probably need a look so that the new signal does not trigger anything twice.

The logging categories lcLink and lcPort currently use the default threshold, so debug output would mix into stderr next to the log lines a test parses. I will set both to QtWarningMsg. A test should check that status ends with "Rozłączanie" and then "Rozłączono", that the sim's link is closed, and that the exit code is 0.